The error messages the score file reports are built by joining English fragments around the file path and the failure detail. They cannot be translated, and a translator could not move the path or the reason within the sentence to suit another language. These messages cover scores that cannot be read, scores that cannot be saved, a damaged file that was repaired, and a damaged file that could not be copied aside. Each one should be a single translatable sentence in the "Messages" context, with the path and the reason slotted in. The other messages about settings, options and history should be handled the same way.

ScoreFile::Report picks one of four messages based on Problem: Reading, Saving, Repaired, or the fallback case of a damaged file that could not be copied. Each message is built by concatenating std::string pieces around QuotedShortPath(path_) and detail. Since every sentence is broken into pieces, no catalog entry can hold it whole. The English wording itself is fine and I want to keep it word for word.

I'll mark each full sentence with QT_TRANSLATE_NOOP("Messages", …) and wrap it in Text, then fill %1 and %2 with Arg. That way the whole sentence, placeholders included, goes to the translator, who can reorder it freely. Translating each fragment separately would still lock the English word order. In three of the cases detail is a reason coming from lower down, so it goes through Text::Reason, the way the settings, preferences and history code treat their reasons. That lets a reason which is itself a marked string, such as the preference damage texts, get translated too. In the Repaired case, though, detail is the path of the kept copy. So it must go through ShortPath unchanged and not through Reason, and the literal quotes around %2 stay in the text.

reportError_ now gets a Text instead of a std::string. I still need to check that its signature accepts Text, or converts it, everywhere it is wired up. A test should pin down that each Problem, with no translation loaded, produces exactly the same English as before, with the path and the reason in the right slots.